Velmora shows a frame in seven windows, but there is no way to see a waveform, an RGB parade or a vectorscope of it, which matter when judging exposure and colour. The wanted behaviour is an opt-in `--scopes` option that opens three more windows, titled Waveform, RGB Parade and Vectorscope. They are shown after the usual seven on each frame and sized like them. The `w` key closes them and opens them again at runtime, so they cost nothing when unwanted. Snapshots should include them.

Today processFrame runs five deferred stages (spectrum, the two histograms, edges, motion) and hands their pictures to the windows in a fixed order. The window layer can only destroy every window at once, through destroyAll. Options take `--tile` and `--forget-monitor` as bare switches. I'm adding `--scopes` to the options, a scopes flag to processFrame with three more stages, and scope titles and file names next to kWindowTitles. Folding the switches into a small table keeps takeOption from growing another ternary. Snapshots need the scope pictures only when they are shown, so windowPictureFiles looks each title up in the shown map and skips missing ones.

The window layer also needs a per-title destroy, because `w` must close just the three scope windows and leave the rest open. That means RecordingWindows records "destroy T" separately from the plain "destroy" that destroyAll gives. When the scopes are reopened they should be created and sized at the same 400x300 as the other windows, the size of the downscaled gray frame, and not at some default.

The frame-loop test pins down the exact call order. With `--scopes` set, the three scope windows are created after the usual ones and resized after theirs, then shown after the usual seven. The first `w` destroys each scope window by title. The second `w` brings them back with the same create, resize and show sequence. `q` then ends with a single destroy. I filter out the shows of the ordinary windows so the expectation stays readable, and I rebuild the rest from callsFor. A render test should also make sure `--scopes=yes` is rejected with the usage line.